Leak checks in the test suite report allocations from an unknown module. One cause is the Mesa software driver being unloaded when each display connection closes. Another is the player library being unloaded when the tests close it. Every test that opens a display should keep the driver loaded, and the library's process-wide state should stay reachable, so leak reports stay clean and attributable.

Today one test file keeps a file-local gKeepDriver that dlopens swrast_dri.so. It tries the full Debian multiarch path first and then falls back to the bare name. Other tests that open a display lack this, so Mesa unloads its driver when the connection closes, and whatever the driver keeps for the process shows up as leaks from an unknown module. Copying the lambda into each file would duplicate it. I will move it into the shared header as an inline keepMesaDriverLoaded() that holds a function-local static handle. Every caller then shares one dlopen, and each test file only initialises its own gKeepDriver from it. A null result stays harmless.

Separately, Library opens QV_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. Once it is closed, its process-wide state becomes unreachable, while hosts normally keep such a library mapped. Adding RTLD_NODELETE matches that. The leak-check run should confirm that no unknown-module leaks remain.